When the Step 2 workflow page is destroyed, it drops the batch's filter callback only after checking ownership itself, and that check happens outside the batch mutex. The batch should let a page clear only its own callback, safely and in one step. A hook someone else has since installed, such as a test's, must stay in place.

Today ~FMainWorkflow reads batch->filter_owner without the lock and, if it matches this, calls photobatch_set_filter_callback with nulls. The check and the write are separate, so another owner's callback can be installed between them and then wiped. The file already has photobatch_set_filter_callback taking batch->mutex, so the natural fix is a clear operation that compares the owner and resets both fields under that same guard. It returns 0 on success and -1 otherwise, and -1 for a null batch so the destructor can pass photobatch_get_instance() straight through. I prefer this to making every caller lock, because the batch owns the mutex. The header, the file's summary comment and the destructor need updating, and the destructor's comment should say that a hook set over the page's callback stays.

The test should pin down four things. A different owner gets -1 and leaves filter_owner and filter_callback untouched. The real owner gets 0 and both fields become null. A null batch returns -1. It should run on its own photobatch_create batch rather than the process-wide instance.